Turning on "start on login" can fail without saying why: the menu tick just stays off, or stays on after trying to turn it off. The user needs a warning and an error notification that names the autostart entry file, and the missing program when that is the cause. Also, when the setting is on but the entry is gone, or it points at a program that no longer exists (say a renamed scripts folder), the entry should be rewritten at startup. Otherwise login starts quietly stop working.

Today setStartOnLogin picks Autostart::install of the login program or !Autostart::remove(), stores the result in "startOnLogin" and returns it. When that result differs from what was asked, nothing explains why. I'll compute the program once, then compare state with enabled. On a mismatch I build a message, log it with qWarning and send it through notify as "Error". The message has three cases. If removing fails, I name the entry and say Ormix will still start on login. If writing fails and the program isn't a file, I name both the entry and the program. Otherwise I name the entry and suggest a read-only folder or a full disk. Checking QFileInfo(program).isFile() is a cheap way to tell the missing-program case apart without changing what install returns.

For the stale entry I add Platform::started(), which the App constructor calls before the tray reads the setting. If startOnLogin() is on and Autostart::startsExistingProgram() is false, it calls setStartOnLogin(true). That rewrites the entry, or turns the setting off and shows the error if the write fails. An entry whose program exists is left alone, even if it points at another program, and nothing runs while the setting is off. Tests should check the exact warning and notification text for a write failure and for a remove failure, and that the entry is read back correctly.